The reply engine mishandles several everyday messages.

- In yes/no questions, a subject like "the Hartley invoice" is cut short.
- "Shall we…?" answered No reads like refusing a duty.
- "Are you and Tom free… at ours" echoes "ours" instead of "yours".
- Choice questions are missed when typed without a question mark, when offered in a statement, or when the alternatives are two actions.
- Typed answers to longer "which" phrases are not made into sentences, and "is" does not agree with plural answers like "Fridays".
- "from Leeds" doubles the preposition.
- Questions without a mark, after an en dash, or after "and if so, from where?" are not asked as separate questions.

Replies should read naturally in each of these cases.

I'll start with typed answers, where the gap is clearest. `typedAnswer` builds "Wednesday would suit my team." only when the question opens with "which" or "what" and the auxiliary sits at index 2. "Which day that week would suit you better?" has its auxiliary further along, so it falls through. The same path also keeps "is" as typed, which gives "Fridays is best". I'll accept any auxiliary at position 2, or one later where the word after it is not a pronoun. Otherwise "Which day that week would you prefer?" would be read as if the answer were its subject.

For agreement, I'll swap "is" for "are" and "was" for "were" when the last typed word looks like a plural common noun. That means lowercase, or a weekday with an s added, longer than three letters, ending in s but not "ss". The capital check is what keeps "Paris is best for the offsite" singular. The stranded-preposition branch copies the question's words up to and including the preposition, so "from Leeds" to "Where will you be driving from?" says "from" twice. If the answer's first word equals that preposition, I'll stop one word earlier.

For yes/no, `yesNoAnswer` answers every No to a statement with "No, " or "Unfortunately, " plus the negative form. For "Shall we get dinner first?" that reads as denying an obligation. A question opening "shall" with "we" next should decline the suggestion instead: "I don't think we should get dinner first."

In `answeringSubject` the determined subject ends at three words, so "the Hartley invoice should go…" loses the noun. I'll extend it by one word when the third word is capitalised and the next two are lowercase. I want this narrow so that "the office should…" is unaffected.

The possessive swap from "our" to "my" (or "your") runs only for a first-person subject. When the reader answers for "you and Tom", the subject is said back as "we", and "at ours" should become "at yours". So the swap also needs to fire when the first word after the auxiliary is "you" and the subject is said as "we".

Splitting questions also has gaps. `clauseQuestionIn` treats a spaced hyphen, but no spaced en or em dash, as a clause break, so "Back from Rome – fancy a coffee?" never isolates the question; en and em dashes between spaces should count too. "Do you need a lift, and if so, from where?" should become two questions. The follow-up should be written out whole as "Where do you need a lift from?". That only applies when the follow-up is a bare question word, optionally after one preposition, and the first part opens with an auxiliary. Anything else stays as asked.

Some cases probably need work beyond what I've described. These are choices and questions typed without a question mark, choices offered in a statement and asked after "Can you come?", choices between two actions, and agreement like "So did we" that asks nothing. I need to look at how choice detection and the unpunctuated-question path behave before I'm sure.

The tests should pin the exact reply strings for each case, and keep "Paris is best" beside "Fridays are best".